Start-up is slow because every startup image (loading screen, tile set, backgrounds, sprites, fonts) is decoded one after another, only when it is needed. Those images should be decoded ahead of time so that start-up waits less. The decode results, failures and error messages seen by callers should stay the same.

The header comment on readImageFile says that it decodes a PNG, JPEG or GIF into straight-alpha RGBA. It also says it fails fast on corrupt data and refuses oversized frames before allocating pixels. Today each call reads the file and decodes it on the spot. The app knows early on which images it will need and in what order, but nothing makes use of that.

I'm adding an ImagePrefetch that the app starts with its startup image list. readImageFile checks ImagePrefetch::take first and returns the collected result, along with any error, when the file was prefetched. Otherwise it falls back to the normal read. The header comment needs to say this, because a caller may now get a result that was decoded earlier. AssetManager's bitmap path does the same lookup through URLLoader::localPath, but it still reads the bytes so that load progress and errors are unchanged. A test should check that a prefetched file and a cold read give the same image and the same error text, and that clearing the prefetcher on teardown leaves no stale entries.